The gateway drives the switcher through blocking calls on the session. Each one waits inside the link by running a local event loop until a reply or a deadline. Client requests and connections get served from inside those nested loops. Quitting the application also needs special handling, because a link wait would otherwise restart its loop and run until its deadline. I want every device operation to run without waiting: client requests, the poll, and the connect and reconnects. The next queued job should start when the previous outcome arrives. Destroying the gateway should end an operation in flight as stopped, and nothing should follow it.

Today `pump()` runs one loop that opens the link, drains `m_queue`, and takes poll steps one at a time. Every step calls the session synchronously: `m_switcher->open()`, `model()`, `power()`, `route()`, `setRoute()`. Each call waits in the link's local event loop. `m_running` guards re-entry, because a nested loop can call `pump()` again while an operation is on the stack. Because a nested wait would survive a quit, the constructor installs an application event filter that sets `setStopRequested(true)` on `QEvent::Quit`. The destructor also stops the link, since a wait might still be running further down the stack. All of that machinery exists only because the gateway blocks.

The session now offers `runAsync(operation, callback)` and `openAsync`, and the switcher exposes decoders (`modelOf`, `versionOf`, `powerOf`, `routeOf`) that read a `SwitcherOutcome`. So I can turn every read and write into a continuation. I add one primitive, `ask`. It answers `Lost` at once when the link is not `reachable()`. Otherwise it runs the operation asynchronously and passes `judge(outcome)` together with the raw outcome. The readers become callback chains built on it. `readIdentity` asks for the model, then the version. `readPower` asks for power. `readRoute` reads a single output. `readRoutes` recurses over the outputs while power is on and stops at `GatewayPorts`. `readState` reads power and then the routes. `runRoutes` becomes recursive over an index and carries the partial `GatewayResult`, so `applied` still counts the routes set before a lock, refusal or loss.

The queue needs a new contract. A job starts its operations and calls `jobDone()` once it is over. `m_running` now means a job is outstanding, and a separate `m_pumping` stops `pump()` from re-entering itself. `pump()` loops while nothing runs and we are not stopping. It picks the job from `nextJob()`, which takes connect first, then queued client work, then a poll step when present, and runs it. A job that completes synchronously calls `jobDone()` inside `job()`; that clears `m_running`, and the `pump()` call it makes returns at once because `m_pumping` is set, so the outer loop takes the next job. A job that completes later calls `jobDone()` from its callback, which starts a fresh pump. This avoids unbounded recursion and keeps strict one-at-a-time order. Every path has to reach `jobDone()` exactly once: the not-present early returns, failed opens, `Lost` on the connect path, and poll steps. The poll step keeps its rule of clearing the remaining steps when power reads off.

For shutdown, the destructor sets `m_stopping` before it stops the link. According to the session tests, stopping ends a request in flight at once with status Stopped. The callbacks in `ask` and `openAsync` return early on `m_stopping`, so no state change, signal, answer or next job follows while members are being torn down. The quit filter goes away along with its includes. Nothing waits on a nested loop any more, so a quit simply stops dispatching. I drop the `eventFilter` override from the header, add the new aliases and members, and rewrite the class comment.

I keep the sequence the same. The connect still reads identity first, then power, then routes, and marks the switcher present only when the outcome is not `Lost`. That branch still resets `m_reconnectMs` and builds the serial or TCP description. Client operations still queue ahead of polls.

Tests should check that requests answer later instead of from inside the call, and that they stay serialized. Partial `applied` counts must survive a lock, a refusal and a loss in the middle of a salvo. Polling must stop its route reads in standby. A gateway destroyed with an operation in flight must not crash, call `done`, or emit signals, and the reconnect path must still run after a failed open.